Controls cannot be docked to a side of their parent or anchored to its edges. When a form is resized, whether by code, by the user, or by another process moving its window, its children stay exactly where they were placed. We need Align and Anchors on controls, set through SetAlign and SetAnchors, so that children follow their parent. This must hold when layouts are nested, for windowless controls, and when a docked child is hidden and its space should go to its neighbours. A form should also not be allowed to shrink below what its children need.

Today a control's bounds only change when someone sets them. UpdateBounds stores the new rectangle, and a windowed control's WM_WINDOWPOSCHANGED handler copies the window's rectangle back into its fields. Nothing walks a parent's children to place them again. When the form grows, its panels keep their old size, and the bottom-right corner is left empty. The missing piece is a layout pass, owned by the parent, that runs whenever the parent's client area changes size.

The obvious hook is SetBounds on the parent, but that misses resizes that never go through our code. A user dragging the frame, or another process calling SetWindowPos on our handle, only reaches us as WM_WINDOWPOSCHANGED. A frame change can also alter the client area without moving the window at all. So I want the parent to remember the area size it last aligned to, and to realign whenever that size differs. This check runs both from BoundsChanged and from the window-position handler. Anchors need a base to work from: each child records its distances to the parent's area whenever its bounds are set from outside a layout pass. While the parent is aligning, children's SetBounds must not record a new base or ask for another layout, so a busy flag guards against reentry. While a form is loading, the area is not real yet, so the base is marked invalid and recorded on the first real layout instead.

There are several edge cases. A hidden aligned child gives its place back, so hiding it realigns the parent, and showing it claims its place before its window appears. Reparenting an aligned child realigns the old parent. Windowless controls take part like any other child, since the layout works on bounds, not windows. Nesting comes for free: when an inner panel's bounds change, that runs its own BoundsChanged. For the minimum size, the children's needs are computed recursively. The form uses that minimum both to grow itself after construction and to answer WM_GETMINMAXINFO.

The test should pin all of this to exact numbers. A 300 by 200 form holds an alClient outer panel, which holds a 30-pixel alTop header and an alClient body. Inside the body is a windowless 50 by 20 corner anchored right and bottom, so it sits 50 from the body's right and 20 from its bottom. A second process then grows the form by 100 by 50. I pump messages until the outer panel reaches 400 wide, with a 3000 ms limit. After that, every control's bounds must match the expected rectangles. Every visible windowed control's real window rectangle, mapped into its parent's coordinates, must match too, so stored bounds and actual windows cannot drift apart.

Next, hiding the header must move the body to the top and drop the corner by 30, to 210. Showing the header again must restore the grown layout. Finally, ContentMinimum on the form must report 100 wide and 70 high. The width is the corner's width plus its right distance. The height is the header plus the corner plus its bottom distance.